The spheroid's confocal integrals need to run on the reworked confocal helpers. The field kernel now wants the argument of the logarithm or arc tangent computed separately from the call itself, so it can sit in vectorised loops. `Spheroid::confocalIntegrals` should keep returning the same integrals for both prolate and oblate shapes at the same accuracy. It should also stop accepting any non-negative confocal parameter up to infinity, and only accept the range the helpers are meant to cover.

Right now `confocalIntegrals` checks `s` against the interval 0 to `HUGE_VAL`, builds A and B, and branches on `shape.focal2`. Each branch calls `transcendental<kind>(shape, sqrtA, sqrtB)`, which forms q and applies log or atan in one step. The helper is being split: `transcendentalArgument<kind>` returns q, and `transcendental<kind>` only takes q. I have to chain the two here. Rather than duplicate that chain in both branches, I'll write one generic lambda templated on `Kind`. I call it with `operator()<Kind::Prolate>` or `operator()<Kind::Oblate>` depending on the sign of `focal2`. This keeps one code path per kind without a separate helper function.

For the bound, I'll cap `s` at `confocal::farthest² · a²` instead of `HUGE_VAL`. That probably reflects the distance, in units of a, that the helpers are designed for. Whether it exists or is newly defined alongside still needs a look. The series cut-over moves to t ≤ 1/8 with 18 terms, and the closed forms may lose up to a factor 24 there. Tests should pin down several things: both kinds just either side of t = 1/8 against high-precision values, `s = 0`, `s` exactly at the new upper limit, and rejection just above it.